In the set-table wizard page, creating a new table takes a mouse click on the small "+" button beside the table combo box. Keyboard users have no quick way to reach it. Give it a keyboard shortcut and make the tooltip show that shortcut so people can find it.

In TSetTableDlg, the new-table button is made with NewToolButton using the name "btnNewTable", the tooltip "Create New Table", an icon, and "+" as fallback text. Nothing binds a key to it, so a keyboard user has to tab past the table combo box to reach it. A tool button whose label is just "+" or an icon also gets no mnemonic from its text. Because of that, I set the shortcut on the button directly, with setShortcut(QKeySequence(Qt::ALT | Qt::Key_C)). A window-level action is the other option, but setting it on the button keeps the binding next to the button and triggers the same clicked path. I write the key into the tooltip by hand, since Qt does not show it there.

Alt+C should probably be checked against the other controls on this wizard page and its parent dialog so it does not clash. The refresh button has no shortcut and I leave it alone. The existing test compares the tooltip text exactly, so it needs to expect "Create New Table (Alt+C)". A test could also check that the button's shortcut() is Alt+C.